When a FAT boot sector is refused, the damage tests only check that geometry decoding fails and that parsing yields no nodes. They cannot tell whether it failed for the right reason. Each damaged field should report its own cause: a zero cluster size, the FAT or reserved area lying outside the volume, and a zero FAT count. Then a rejection for the wrong reason no longer passes silently.

Today the damage test patches three boot-sector fields in turn. It zeroes the sectors-per-cluster byte at offset 13, and writes 0xFF 0xFF at offsets 22 and 14, which are the FAT size and the reserved sectors. For each, it expects GetFatGeometry to return 0, Parse to return 0 and the node count to be zero. That passes however the decoder happens to bail out. Boot-sector decoding is moving into the recogniser header, which now gains a BootFault enum. So GetFatGeometry can take an optional out-pointer that names the reason. Making the pointer optional probably leaves existing callers such as GetFatFileRuns free to keep passing just part and g.

In the test, each patch now carries the fault it expects. The cluster-size byte maps to ClusterSize, and both 0xFFFF writes map to Layout, because the FAT or reserved area no longer fits inside the total. I also add a fourth case, a zero FAT count at offset 16, expected as FatCount. The include path changes as the header moves. The test has to pin down the exact fault value, not just failure. It also has to keep asserting that Parse refuses the volume and creates no nodes. I start why at None so that a decoder which never sets it is caught.